Qt, libpng and our own log output leaks into the terminal when commands other than the standalone capture run. Only `capture … --output FILE` without a running instance is quiet today. A command should print nothing but its single "Pictavo: " line. The running tray instance, though, should still report its own events, such as a dropped request or a failed capture, so problems can be diagnosed. Setting PICTAVO_VERBOSE=1 should show every log line, in commands and in the instance alike, for debugging.

Right now `quietMessages` is installed only inside `captureAlone`, just before the QApplication is built. It lets through only `QtFatalMsg` and drops everything else. Every other path out of `main` keeps Qt's default handler. That covers the tray instance and the commands that forward to it. So their debug and warning noise, including libpng chatter, reaches stderr. The fatal path also writes the message with no trailing newline.

I'll install the handler once, at the very top of `main`, before `CommandLine::parse`. That way every action is covered, including anything logged while parsing. I'll record in a file-level flag whether the action is `startTray`, since that is the only mode whose own lines should be kept. The handler passes a message through in three cases: it is fatal, PICTAVO_VERBOSE is 1, or the instance flag is set and the category is exactly "pictavo". It compares the category with `strcmp`, guarding against a null category, so `<cstring>` is needed. I filter by category rather than by message type because the instance's useful lines can be plain warnings. At the same type, Qt's warnings would be indistinguishable from ours. The call in `captureAlone` becomes redundant and goes. Each printed message now gets a newline.

One thing needs a look elsewhere: the instance's log calls should actually use a "pictavo" logging category, probably via Q_LOGGING_CATEGORY. Otherwise they'd land in "default" and be silenced. Also, `qEnvironmentVariableIntValue` is read on every non-fatal message, which is cheap enough at these volumes. A test should check four things. A forwarding command prints only its "Pictavo: " line. The tray instance prints a "pictavo" warning but not a Qt one. PICTAVO_VERBOSE=1 prints both. Fatal messages always appear, newline-terminated.